When the bay's kept drive state cannot be written as the program ends, the only sign is a line in the trace. If traces are off, the operator learns nothing, and whatever the program did to those drives is silently lost. The failure should always reach the operator, whether traces are on or off. The message should name the bay folder, say which drives lost their state (or all of them when none can be saved), and give the reason, so the operator knows what was lost and where.

Today `Bay::Release` returns at once unless `keepState_` is set. It then calls `WriteState(false, &error)`, and on failure passes a one-line message to `platform::WriteTrace`. That message names neither the folder nor any drive. The trace sink is probably quiet when tracing is off, so a lost state goes unnoticed exactly when nobody is watching the trace. At program end there is no later chance to report it, so stderr is the right place. It is always there, and Release runs at teardown, where opening a UI box would be questionable. I'll write with `std::fputs` to stderr and drop the trace_sink include.

To name the drives, `WriteState` has to report which ones failed, not just the first error. I'll add an optional `std::vector<std::string>* lost` out-parameter, so `SaveState`, which calls `WriteState(true, error)`, keeps working unchanged. There are two failure paths. If creating the "state" directory fails, no drive can be saved, so every drive's `Config().name` goes on the list before returning false. Otherwise each drive whose `SaveKeptState` fails is added after `fail(why)`. `error` still holds the first reason, because `fail` only sets it while `ok` is true. The header declaration has to gain the parameter too, probably with a default of nullptr.

If the list ends up empty, which is unlikely but possible, the message says "them" rather than leaving a gap. A test should make state writing fail, for example with an unwritable state folder, and check that stderr names the bay folder, every drive, and the reason, even with traces off. A success should print nothing.